A window marked topmost does not stay on top under X. When the application shows a status window with HWND_TOPMOST and later opens another ordinary window, the new window comes up over the topmost one and hides it. Windows programs rely on topmost windows staying above everything else they show, such as small status or monitor panes. A topmost window should stay above every window mapped after it. A presenter test should prove this with stacking order and a screenshot.

WindowMap::Sync walks the top-level windows, skips windows that are unknown and invisible, and calls Update on each one, creating its ShownWindow with Make when needed. A window that becomes mapped goes up at the top of the X stack, as X normally places a newly mapped top-level window. Nothing remembers that some window carries WS_EX_TOPMOST. So the stacking order under X follows map order, not the Win32 z-order bands.

I want a small fix in Sync itself. I'll note each window's mapped flag before Update, so I know whether any window went from unmapped to mapped during this pass. If one did, I'll go over m_windows afterwards and call XRaiseWindow on every mapped window whose extended style has WS_EX_TOPMOST. A small IsTopMost helper next to HasFrame can read that style. Raising only when something was newly mapped keeps ordinary syncs from restacking all the time. A fuller z-order model, putting each window exactly where Win32 would, is more than this needs. Several topmost windows all get raised, and their relative order probably follows m_windows iteration, which I accept for now. Activation or SetWindowPos moves that don't map a window are not covered by this rule and may need a later look.

The test needs a way to read the stacking order. I'll give XDriver a WaitUntilAbove that polls XQueryTree on the root, whose children come bottom to top. It compares the two windows' indices and fails if either window is missing. In the test, a red "Mini Status" popup is made topmost with SetWindowPos, and the test checks it lies over the main frame. A WM_COMMAND posted to the frame then opens "Radio 2". The test requires the mini window to stay above it, waits for the red pixel, and saves presenter-topmost.png.